The main window remembers its chosen profile only by its position in the profile list. When profiles are added or removed, that position can point at a different profile, or at none, on the next start. The preferences file should also record the chosen profile's file name, so the choice survives changes to the list. The index should still be written as before, and the general settings dialog's save must keep the new entry intact.

Today Preferences::Window reads the output path and an integer "Profile" from the Main section. SaveWindow writes Profile, then Output Path, then the rest through writeAfterOutputPath. New keys go directly under the header, so the keys written last come first in the file. The profile is known only by its index, and nothing records which file it was. I'm adding a profileFile string to WindowChoice, left empty when nothing is chosen. It is read as a string that defaults to empty and written first in SaveWindow, so it lands after Profile in a fresh file. I keep the integer Profile as well rather than replacing it. Existing files and callers still carry it, and the window can fall back on it when the name is missing or no longer matches. How the window resolves the two is its own business and still needs a look. I'm also pulling the key names into kProfile and kProfileFile constants.

Every brace-initialised WindowChoice gets the third field, though one left out would simply be empty. That includes the small tool that seeds a fresh preferences file with an empty name. The test should pin the exact bytes after a first SaveWindow, with ProfileFile=B.cvp after Profile=2. It should show that SaveGeneral rewrites keys in place and leaves ProfileFile there. It should also check that Window() reads "B.cvp" back.